The in-place rename only ever refuses a new name containing "/". Some volumes reject other characters too, and the rename should refuse those names up front with the usual message, before anything moves. The caller knows which volume the item lives on, so it should say which characters are not allowed. Existing callers and tests should keep refusing "/" exactly as they do today.

Today `FileOperations::RenameItem(from, newName)` has "/" built in as the only forbidden character. For a name such as "a/b", "../x" or "/b" it fails with "The following characters are not allowed in the name: /" and asks nothing more. ".." is refused separately. I could widen that built-in set, but it would then be wrong for volumes that accept those characters. So I am adding a third argument, a string of the characters the volume does not take. The caller (probably the panel, from its source) fills it in. `RenameItem` checks the new name against it and lists those characters in the message. "/" must always be in the set. The in-place rename tests pass "/", so every refusal and the exact message text stay the same, and ".." is still refused with its own message.

Other work is going on in the same area. `FileOpStart` gains a case-sensitivity flag, and the `FileOperations` destructor comment now says it stops running operations without waiting for them. The worker's end report probably reaches the main thread as a posted event. So in the fixture's `Run`, once the operation stops running and the script is done, I deliver all posted events first and only then the deferred deletes. Otherwise the end report could be left sitting in the queue when the checks run.